The customer management page ("FGClientes") builds and handles all of its controls by itself: name, address, town, province, postcode, email, web, phones, fax, payment type, observations, the title, the tabs, the accept button and the payment-forms menu. The same fields and the same payment-forms handling appear on the other party pages, so every fix or layout change has to be made several times. The customer page should keep opening by name with the same hand-over record and answering the same way in DatosDevueltos, but only its customer-specific parts should live in it.

Today TFGClientes derives straight from TFrFrmBase. It declares every control itself: the line edits nombre, direccion, poblacion, provincia, cp, email, web, tel1, tel2 and fax, the ref_tipo_pago combo, lbTitulo, the avdpcBase tab widget, observaciones, tbAceptar, the pmFormasPago menu with its GSeries1 action, and a TQorCargaComboBox. Alongside them sit the customer-only pieces: nombre_fiscal, iban, ref_tarifa, validado, their labels, and the tariffs menu. It also owns tbAceptarClick, GSeries1Click, CargarFormasPago, DestruyeFrame, an empty OnActivateFrame and a private CrearControles. Most of this is what any third-party page needs, so it gets copied from page to page.

I am moving the shared part into a TFGTercero base class in uFGTercero.h. TFGClientes then inherits the common controls, the accept flow, the payment-forms loading and menu, the combo loader and the teardown. I prefer this to a helper object that builds the common widgets and hands them back, because the customer page has to put its own rows between the shared ones: nombre_fiscal goes right after the name, some controls go after the fax, and iban, tariff and validation go at the end. Virtual hooks on a base that owns the grid fit that well. So the base gets CrearControlesTrasNombre, CrearControlesTrasFax and CrearControlesFinales, plus ColocarFilasTrasNombre and ColocarFilasFinales, which take the QGridLayout and a running row index by reference so each override advances it.

Two details matter here. The validado combo also needs the payment-forms context menu, so the base asks CombosConMenuFormasPago for the extra combos and the customer page returns validado. The base also needs to reach the data manager without knowing it is a TQorGClientes, so Gestor() returns it as a TPSBaseRegistros and LiberarGestor frees it. That replaces the customer-specific part of DestruyeFrame. tbSalirClick becomes an override because the base owns the buttons, but the customer still answers -1 on exit. MenuItem2Click and CargarTarifas stay here. InicializaFrame stays overridden, probably to create GCliente and read ValidarClientes before delegating.

Other work follows. The .cpp must lose the moved code and implement the hooks. It must also check that every member name the base now declares matches what the customer code uses, or the shared column binding will miss a field. Any other party page that should share the base needs its own migration, but that can come later.

Tests should open "FGClientes" with an existing id and with none and check that every field loads, including nombre_fiscal, iban, tarifa and validado in their rows. They should check that a save puts the id and the typed name in DatosDevueltos and that "Salir" answers -1. They should also check that the payment-forms menu appears on both the payment combo and validado, and that closing the page frees the manager exactly once.